The PTZ panels' preset and cruise lists jump to whatever camera last opened a stream anywhere. A plan, a reconnect or the other display box opening video in a background window replaces the lists of the camera the operator is controlling, so a cruise id can be started on the wrong camera. Maximising and restoring a window also misbehaves. Other windows showing the same channel can end up closed and not reopened. A restore can reopen channels the operator has since closed or replaced. The lists should follow the active window, and maximise/restore should leave every window showing what it should.

Today `onVideoOpened` calls `GetPrePonitData` and `getCruiseList` for every window that opens a stream. The last stream to open wins the panels. That window might belong to a plan, a reconnect or the other box rather than the one the operator has selected. The fix is to fetch only when `hWnd` is the grid's active window (`m_grid->GetActiveWnd()`) or the registry's `m_activeLiveWnd`. Windows outside the grid then get no fetch, so the e-map display's `openVideo` has to fetch presets and cruises itself for its camera. I'll do that there. Selecting a window probably already refreshes the lists in `onActiveWnd`, but that still needs a look.

`changePageNo` has a stream-switch problem. When it reopens `h0` on another stream, it reopens the other windows of the same channel only if they sit on a different page or have no page (`pw != p0 || pw == -1`). The facade closes every window of a channel whose stream changes, so same-page windows go dark. The page test is wrong rather than merely narrow, and I'll drop it and reopen every remembered window except `h0`. The maximise path in `onShowModeChanged` has the same page filter and gets the same treatment.

The rest of `onShowModeChanged` is more tangled. The function returns early unless the window has a play handle. It then returns unless `SingleMulty` is set and the target stream differs from `rec->m_nStream`, and it applies that gate to restore as well as to maximise. A window closed while maximised therefore never clears `m_listSameChannel`, and a later restore reopens channels from long ago. The maximise branch also appends to `m_listSameChannel` without clearing it, so entries pile up. On restore the code reopens every remembered entry blindly, even windows the operator has since closed or pointed at another channel.

I'll split the function on `mode == 0`. Restore runs whether or not the window still plays. It keeps only the entries whose window still has a play handle and still shows the remembered channel. It clears the list in every case and then reopens the survivors with their old stream. Everything else counts as maximising and keeps the old requirements: a play handle, `SingleMulty` on, and a current stream other than 1. It clears the list, gathers the channel's playing windows, opens `hWnd` at stream 1 and reopens the rest at stream 1. I thought about keeping the `mode == 2` check, but one restore mode and one maximise path read more clearly. I'll note that a non-zero mode other than 2 now takes the maximise path. Restore now ignores `SingleMulty`. If the setting was switched off while a window was maximised, the stream it changed still goes back.

Some edge cases need care. In the restore loop I copy the filtered list before clearing. That way, if `onOpenVideo` re-enters and touches `rec`, the iteration is unaffected. A remembered window that has been reused for another channel is skipped, so its new picture stays.

Tests should cover the following:
- The cruise list stays with the active window when a stream opens in window 2. One camera with cruise "1" is active, and the other has an extra cruise added.
- After a page or maximise stream switch, every same-channel window plays again, including those on the same page.
- Restoring after the maximised window closed reopens nothing stale, and a second restore reopens nothing.
- The e-map still fills the panel lists for its camera.